When the trace recorder meets markup that exceeds the text length limit but is not a traced telegram, such as another element or a Telegram without a Trace attribute, it should lay it out the same way the writer does. It should produce no telegram from it and keep the telegrams around it intact.

The recorder is meant to lay out its input exactly as its writer does. The existing rows in recorderLaysOutAsItsWriterDoes_data pin down plain, torn and garbled telegrams, where plain, torn, plain, garbled, plain yields 3. None of them covers markup longer than ZyrCore::Tools::maxTextLength. The over-limit path probably treats oversized text as something telegram-like, or lets it disturb the neighbouring entries, before it checks whether the element is a traced telegram at all. The fix probably belongs in the recorder's size handling rather than in the test, and I still need to look at that code to confirm the order of checks.

I pin this down with two rows, each built from a string of maxTextLength + 1 characters. One wraps it in an unrelated Note element. The other places it inside a Telegram that has a Pid but no Trace attribute. Both sit between two plain telegrams and expect 2. That means the oversized piece adds nothing and does not swallow either neighbour. Using exactly one character over the limit tests the boundary rather than some arbitrary large size.